When `get` is given an existing local directory as its target, it tries to write to the directory path itself instead of saving the file inside it. It should behave like `cp`: a directory target receives the downloaded file under the remote file's own name.

Today `Get` takes the second argument verbatim as the local path, or falls back to `BaseName(remote)`, and hands it straight to `LocalOutput`. A directory such as `.` or `~/Downloads` is therefore opened as if it were the output file. That probably fails with an unhelpful error rather than doing what the user meant. The empty-name check also only looks at the whole string, so it cannot catch a composed path whose last component is empty. I stat the target, and if it is a directory I append "/" plus the remote base name. Then I apply the empty-name check to `BaseName(local)`, which also catches a remote path with no file name.

I skip the stat for "-", because that means stdout and must not be treated as a path. A target that does not exist yet keeps its current behaviour of naming the new file. I can't rule out that a trailing slash gives a doubled separator, but that is harmless. Tests should cover three cases: an existing directory as target, "-" still going to stdout, and a remote path ending in "/" producing the no-local-file-name error.